When a sync analysis fails partway through intake, or when a run is stopped mid-intake, the remote listing and its intake state are freed all at once. With a large listing this stalls the interface. These containers should be let go gradually, the way snapshots and plans already are.

In takeListingBatch, the error path for an object missing from base calls m_intake.clear() and m_intakeState.reset() inline, right before it reports the failure. That destroys every FilesafeObject in the listing and the intake SyncState in a single pass on the UI thread. DeferredRelease already frees snapshots, hashes and action lists a slice at a time. It has no overload for a QList<FilesafeObject>, though, so that has to be added. Its list freeing loop also handles only SyncAction, so I will make it generic over the element type rather than copy it. schedule() and slice() then test pending() instead of listing every container.

In this branch I swap the intake and its state out with std::exchange and hand both to DeferredRelease. I dereference m_intakeState without a null check here, which probably holds because intake is in progress, but that needs a look. The check I add in releaseRunData covers the stopped-intake case, where the state may already be null. loadLocalStatus also needs its stopped scan state deferred. A test should confirm that after this failure path pending() counts the listing entries, that drained() fires once they are freed, and that releaseRunData with a null m_intakeState does not crash.